When a client starts network monitoring on its tunnel device and then dies, the DNS the monitor rewrote after a network change is not undone for that client. Whatever the monitor writes should be undone with the client that started it, the same way the client's own DNS changes are, so resolv.conf ends up back at the machine's state.

Today NetworkChangeMonitor rewrites the tunnel device's DNS on its own. reapplyFullTunnelDNS and reprependSplitDNS call dns_.setDNS directly after a change. The monitor only reports uplink moves, through the UplinkFollower callback, so the service cannot tie these writes to a client. If the client reset its DNS before the monitor wrote again, nothing is left on that client's record. When it exits, the monitor's later prepend stays.

I'll add a second callback alongside the uplink follower: a DnsWriteNotice that takes the device name. The monitor calls it just before each of its two setDNS calls, and only if it is set. The monitor stays unaware of clients. The service that starts it can record the write against the starting client before anything changes. That is the same record-then-change order that setBeforeChange gives the ledger. The service side still needs a look to register the notice when it starts monitoring. The recovery test should cover this order: a client starts split monitoring, resets DNS, the file is rewritten, the monitor prepends again, and the client is killed. The file should then hold only the physical list and no state file should remain.